The mouse-wheel hook can only deliver wheel turns to the main window, apparently by looking up an invokable Mousewheel method on the form. Its test can therefore only check the volume slider. The hook should hand each wheel delta, sign included, to whatever handler its owner supplies. Its test should confirm exactly which deltas arrive.

Today frmMain marks Mousewheel as Q_INVOKABLE and default-constructs its WheelHook member, so the hook probably reaches the form through the meta-object system by name. That is a fragile string coupling. It also makes the hook untestable on its own. The WheelHandlerIsSingleAndOffDuringSkinChanges test sets the slider to 30, turns the wheel by 120 and expects 35 or 30. That checks the slider's step size as much as the hook. I'd rather have the hook take a callback of zDelta. frmMain then builds modWheel_ with a lambda that calls Mousewheel(0, zDelta, 0, 0), and Mousewheel no longer needs Q_INVOKABLE.

In the test, each WheelHook gets a lambda that pushes into a vector. For each Hook/UnHook sequence (HH, HHU, UUH) I turn the wheel by -120. The negative value pins that the sign survives. Then I expect exactly one entry of -120 when the hook is installed and none when it is not. A doubled Hook must still deliver a single event. Any other code that constructs WheelHook probably needs a look for the new constructor argument. The test file needs <vector>.